A compressed movie file can declare a tag length far larger than the data it actually inflates to. Today several loaders, including action bytes, PlaceObject, PlaceObject2, metadata and shape records, size a buffer straight from that declared length. A tiny malformed file can therefore demand huge allocations. Separately, ReadString runs past the end of its tag when a string has no terminating NUL. Loading should only ever allocate in proportion to bytes that really arrive. Strings should stop at their tag's end, with a warning.

Right now the loaders take GetTagBytesLeft or end minus GetPosition and allocate that many bytes up front, then call ReadToBuffer. ReadToBuffer zero-fills whatever the file doesn't deliver and reports how many bytes were real. So with a lying tag header over a compressed file, the allocation happens before we learn the data is missing. ReadString has a related gap. It scans with memchr over the buffered bytes and ignores tagEnds_, so a string without a NUL keeps consuming the tags that follow. A loader that reads many such strings copies large parts of the file again each time.

I'll add a stream method that reads into a std::vector in steps. The first step is kArrivalStep and each later step doubles. It stops and returns false the moment ReadToBuffer comes up short, leaving only what arrived in the vector. Growth stays within a constant factor of the real data, and the doubling keeps the cost amortised. Over a memory stream the bytes are already resident, so I take the whole length in one step. A negative or zero length yields an empty vector and true. Each caller then sizes its block only once the bytes have arrived, not from the claim. That lets LoadPlaceObject2 read the flags from body[0] instead of peeking and seeking back. The shape loader no longer needs to skip the body on allocation failure, because the body has already been consumed. Callers just return on false (the shape loader marks the body corrupt instead), since the stream is truncated anyway.

In ReadString I cap each memchr span at the open tag's end and break with a warning once the position reaches it. Tests should cover a compressed file whose tag claims far more than it holds, which must fail without a large allocation. They should also check that normal tags load the same as before, and that an unterminated string stops at its tag end and logs the warning.